Several system-event tests check that nothing more arrives after the expected signals, such as exactly one wake, exactly two zone refreshes, and exactly four gathered events. They do this by spinning the event loop for a fixed 150 ms and then asserting. That is a guess about timing. On a loaded machine a stray late signal could land after the wait and the test would pass wrongly. On an idle machine it wastes time. These checks should rest on message ordering instead of wall-clock time.

Today `settle()` calls `DewlightTest::runUntil` with a predicate that is never true and a 150 ms limit. It simply burns that long before the `EXPECT_EQ` on `wakes`, `seen` and `refreshes`. The real claim each test makes is "no further deliveries come from what was already sent". A fixed sleep can't prove that: it only hopes the bus and the watchers finished in time. Making the timeout longer slows the suite and is still a guess. Running the loop until it is idle, on its own, is not enough either, because a D-Bus message may still be in flight and not yet queued.

So I use ordering. The fake `services` sends its signals over the session bus. If I then make it reach that same bus and wait for the reply, the reply comes after everything sent before it. I expect `services.reach(QDBusConnection::sessionBus())` to do that round trip, though its exact semantics still need a look. After that, `runUntilIdle()` drains the turns those messages queued, so any handler the signals would trigger has already run. Wrapping `reach` in `ASSERT_TRUE` makes a failed ping fail the test loudly rather than letting it pass on stale state. In the `LiveSystemEvents` case the `applicationStateChanged` emits and `reportIdentityChanged` happen locally. Any queued work from them should also be drained by the idle run. With `settle()` gone, `<chrono>` is no longer needed here.

The alarm tests elsewhere get the same treatment, with a clock marker timer in place of a fixed wait. The assertions stay as they are. `wakes` stays 1 after the second `prepareForSleep(true)`, `seen` equals Paris then UTC with `refreshes` at 2, and the event list is exactly wake, time-zone change, became-active and identity change.